The methods panel falls short of what the engine now reports. When FORM finds more than one design point, the panel shows only one of them and says nothing about the others, though the choice matters for the answer. Sampling runs also cannot be given a target CoV from the panel, while the command line can. I want each design point listed under its own title, and the several-points warning shown beside the summary and in the results window's advice. I also want a Target CoV field next to the sample count. It stops importance sampling early, the status says what ended the run, and bad entries are rejected with one clear line.

Right now the test fixture's runMethod helper picks a method, types the sample count and presses Run. The direct helper calls ferrolith::runMethod with only the method and the count. Neither has any notion of a target CoV, so the panel's new field can't be exercised. The method request probably now takes an optional target as a third field, and direct has to pass it so the panel's result and the engine's result stay comparable.

I'll give runMethod a targetCov string that defaults to empty. The helper writes it into the field on every call, including the empty default. If it only wrote when a value was given, a target typed in one call would leak into the next run and quietly change what "no target" means. direct gets a std::optional<double> defaulting to std::nullopt. I compare the panel against direct instead of hard-coding figures, so the test checks that the panel forwards the target faithfully. It doesn't freeze sampling numbers that belong to the engine's own tests.

For the design points I run the rare case first and check that the note is hidden when there is one point. Then I turn parameters 3, 4 and 5 into the mirror case and recalculate. The messages from that recalculation probably shouldn't bleed into later checks, so I clear them. The FORM result should hold exactly two design points, and its warning should begin "FORM found 2 design points; the second carries 100%". The note label should show that exact text. The table should have 16 rows: a title row for each point followed by its variables, so "Design point 1 of 2, beta 3.578" sits at row 0 and "Design point 2 of 2, beta 3.579" at row 8. I check one importance cell of the second block against formatFigure of its alpha squared, which proves the second block really comes from the second point. Finally the warning should appear in exactly two labels of the results window, once beside the summary and once among the advice.

For the target, a plain run of 3000 samples must end with the status "the samples asked for were drawn." A run capped at 1000000 with target 0.05 must raise no messages. It must end with SamplingEnd::TargetCov, draw fewer than the cap, match direct on both sample count and Pf, and end with the status "its CoV reached the target." One edge case is easy to miss: the run stops short of its 1000 blocks, but the progress bar must still read 1000 of 1000. A run that finishes early is still finished, and a bar left part-way would look stalled.

Bad input needs exact pins. Bounds are exclusive, so "0" and "1" both fail. "abc", "-0.1", a leading space before 0.05 and "5%" fail as well. Each must leave the worker idle and produce exactly one message, worded "Target CoV: "…" is not a number above 0 and below 1 (empty: no target)". That mirrors the existing sample-count check, so both fields reject input in the same way.

Beyond this file, the panel itself needs the field, the note label, the multi-block table and the status wording. The results window needs the warning among its advice. The request type needs the optional target. Those still need a look to confirm the object names the test relies on, such as the field, the note and the progress bar.